On the A1, running PROGE9 with its 711E9 EPROM sequence currently trips the simulator's "write $86 to $D000: nothing there to write" rule. The wanted behaviour is that PROGE9 on the A1 leaves $D000 untouched and breaks no rule. The load should still be refused by the read-back echo mismatch, so PROGE9 can be used on the A1 without a spurious fault.

In the table-driven test, the "A1: no EPROM at $D000" case expects two things: the wrongEcho(0x86, 0xFF, 4) read-back failure, and a rule violation saying a write to $D000 found nothing there. The old comment explains why: PROGE9 cannot tell the A1 from the 711E9, so it runs the EPROM write sequence into empty address space. The goal is for PROGE9 to stop writing to $D000 on the A1. The programmer change lives in other files. Probably it now detects the machine, or first checks whether something answers at $D000, before it starts the EPROM sequence.

In the test, the expected echo stays the same: $86 sent, $FF read back, failure at 4. That shows the refusal still comes from the read-back, and that is what I want pinned down. The expected rule message becomes nullptr, so any simulator complaint fails the case. The comment changes to say PROGE9 leaves $D000 alone on the A1. The 711E9 "without 12 V" case still expects its programming-voltage message, so that path keeps writing as before.